The Cinderloom module exposes its frame state as loose public members: width, height, cellCount and the cells store, and elsewhere film, filmLength and redrawSlot. Tests, the benchmark and the windows read and write these fields directly, so nothing keeps the sizes, count and store consistent. I want the retrieved frames and the film to be owned as coherent units behind accessors. The tests should then check frame retrieval through that interface instead of through raw fields.

Today the frame-retrieval tests in this file read module->width, module->height and module->cellCount, and they pass module->cells straight to expectCellsHoldFrames. The fields are independent, so a caller can update the count without the store, and the film state has the same problem. The module is being reshaped so the frame data lives behind cells(). That accessor hands out the sizes (width, height, count) and the store(). The film sits behind film(), with length() and set(). The windows also stop deriving from the automation object and expose automation() instead. These tests have to follow the new surface.

Here the job is mechanical but has to stay exact. Each width/height/cellCount read becomes cells().sizes().width, .height or .count. Each store argument becomes cells().store(). The expectations themselves do not change. After fewer than two frames, the sizes read are still 2 and 3, and the store still holds the 3 × 2 frames from start-up. A plane wider than the frame still copies only the columns that belong to the frame. When progress calls fail, retrieval still fills the 1 × 1 store of 4 frames.

I am not adding a separate test for the accessors. The point is that the existing behavioural checks still pin down the same outcomes through the new interface: which sizes are kept on a failed retrieval, which samples are copied, and that a progress failure does not abort. The main window, options dialog, shooting tests and the benchmark need the same treatment. The main window test probably also has to replace redrawSlot checks with checks on pixel colours in Picture2.